The test helper that builds synthetic encoded streams runs into trouble under gcc 12 with -O3. The StreamBuilder constructor starts from a 16-byte header vector and grows it by the MCU offset table. The compiler misreads this pattern, so a build with those settings gives a warning or wrong behaviour. The constructor should produce exactly the same bytes and build cleanly under gcc 12 at -O3.

Right now the StreamBuilder constructor sets m_bytes from a 16-element initializer list. That list holds width and height as big-endian pairs, the mode byte, and a fixed tail. The constructor then resizes the vector to add 8 zero bytes per MCU. The MCU count comes from width and height, rounded up to 8 or 16 pixel blocks depending on bits 0 and 1 of mode. gcc 12 at -O3 misreads this growth from a 16-byte vector, probably a bogus bounds or overflow diagnostic on the inlined reallocation.

I want to avoid the growth step entirely. One assign of 16 plus 8 times mcus zero bytes makes a single allocation. Then I copy the 16 header bytes into the front from a local array with std::copy_n. The header contents and the order stay the same, so the output bytes should not change. The later inserts that append the table markers and the 64 ones work as before. It is worth checking that the file already pulls in the header that provides std::copy_n. For tests, the builder's output for a few width, height and mode combinations should match the old bytes exactly, including sizes that are not multiples of 8 or 16, where the rounding up matters.